When a wizard fails to start or stops on an engine error, the exit status becomes "2" only if no other non-zero status was set earlier. An earlier warning status ("3") therefore hides the engine error. The exit status should reflect the worst outcome so far: an engine error should replace a warning, while a user's stop ("4") stays.

Today the rule is "set 2 unless a non-zero status is already present". The test table pins this down with "missing action, status set" expecting "3" to survive. That is wrong for callers. A warning is less severe than an engine failure, so a script that checks the exit code sees only "warning" even though the run broke. The status values seem to have an order of severity: 0 success, 3 warning, 2 error, 4 user stop. The user's stop is the one that should win over an engine error, because the user ended the run on purpose. I want a severity comparison in the code that records the engine error, not a simple non-zero check. That code is probably somewhere in the loop's error path and still needs a look.

For the test, I split the old case in two. With a warning already set, a missing action must end with "2". With a stop already set, it must end with "4". The existing cases stay as they are: success set gives "2", and nothing set gives "2". The comment above the test changes to state the new "worst status wins" rule.